The fake MIDI port that has a list of port names and records which index was opened is private to a single test file. The new in-process application tests need the same fake, and they also need to push incoming messages into it. It should be shared test support, not a second copy.

Today one test file defines FakePort in an anonymous namespace. It is a MidiPort with a fixed list of names. open() accepts indexes from -1 (outputs only) or 0 (inputs) up to one below the list size, and otherwise fails with "no such port". It keeps the opened index in a std::optional, and close() clears it. sendNow() discards bytes. Because it sits in an anonymous namespace, no other test can use it. It also has no way to deliver input, so a test cannot act as the module sending messages in.

I'll move it, unchanged, into the shared test-doubles header next to RecordingPort, as ListedPort in quillon::test. I'll add a feed(Message) that forwards to post(), so a test can inject input the same way a real port would. That needs <optional> in the header. The old file keeps its name through a using alias for FakePort, so its tests stay as they are. They should still pass and pin down the -1 bound for outputs and the 0 bound for inputs.